On servers without UIDPLUS, when I delete messages while another client has some other message in the same folder flagged \Deleted, my messages stay flagged \Deleted and sit in the folder. They are only removed if a later plain EXPUNGE, sent by whichever client, happens to run. Once the other client undeletes or expunges its message, nothing of ours goes back to finish the job. Our own deletions should be remembered per folder and expunged later, for example on the folder's next refresh, once every \Deleted message there is ours. This should hold even across reconnects.

Today `delete_uids` stores \Deleted on the UIDs. With UIDPLUS or IMAP4REV2 it sends UID EXPUNGE, which is fine. Without them it runs UID SEARCH DELETED, sorts and dedups our UIDs, and sends a plain EXPUNGE only if our set `std::includes` everything flagged. Otherwise it returns success and forgets the UIDs. That forgetting is the bug. Nothing ever comes back to expunge them, and a later delete in the same folder compares only its own new UIDs against the flagged list. So our earlier still-flagged messages now block our own later expunge as well.

I want the connection to remember, per mailbox, which of our UIDs are waiting. I'll add `held_`, keyed by mailbox name, each entry holding a UIDVALIDITY and an ascending, unique UID vector. The no-UIDPLUS path of `delete_uids` folds the held UIDs for the selected mailbox into the new ones with `set_union`, then hands off to a shared `expunge_if_only`. That helper does the search and the inclusion test. On success it sends EXPUNGE and drops the entry. If still blocked, it keeps only the intersection of ours with what is still flagged, so UIDs another client expunged or undeleted don't linger. If that intersection is empty it drops the entry. I split the UIDPLUS branch out first with an early return, which reads more clearly than the old ternary building the command.

A second entry point, `expunge_held`, lets the sync path retry without new deletions. It does nothing when UIDPLUS or IMAP4REV2 is present, when no mailbox is selected, or when nothing is held. If the held UIDVALIDITY differs from the selected one, the mailbox was recreated and the UIDs mean nothing. I erase the entry and send nothing, because expunging on stale UIDs could remove another client's messages. The same check guards the union in `delete_uids`: held UIDs from an old UIDVALIDITY are not merged.

Edge cases. `expunge_if_only` captures the mailbox name before awaiting, since `selected_` could change across awaits. The result from UID SEARCH arrives ascending, so I only run `unique` on it. After the EXPUNGE succeeds I erase by name. If `selected_` is gone when the helper goes to record a still-blocked set, it returns without updating `held_`. Errors from the search or the EXPUNGE propagate, and the held state stays as it was, so a later try is possible.

Elsewhere, `sync_folder` should call `expunge_held` after selecting, but only when `held_expunges()` has the folder. Its failure must not fail the listing, and it should take `exists` from `conn.selected()` afterwards, since an expunge changes it. Held state must survive a dropped connection. I'll expose `take_held_expunges` and `adopt_held_expunges` so the session layer can carry it to the next connection; that wiring still needs a look. The header needs `<map>`, and this file needs `<iterator>` for `back_inserter`.

The test, against a server without UIDPLUS: another client flags a message \Deleted, and we append two of ours before deleting. This server assigns a new UIDVALIDITY on append, so appending after a delete would invalidate the held entry. Then delete each of ours on a separate session to prove the handoff. Check both remain flagged. Check a refresh while the block stands changes nothing. Then have the other client unflag its message, refresh again, and assert ours are gone, theirs survives unflagged, and the page lists only theirs.